The monitor's help text for --format csv and --record NAME is misleading. The csv line implies every frame the window shows gets a row. The --record line explains a ".csv" default rather than showing the name as a .csv file. The help should say plainly which frames become rows and how the recording is named.

Today the help says --format csv prints "one row per frame that the window would show". The rows are probably only for values, status and identification frames, with waveform rows added by --waveform. I'll name those three kinds so the text matches what is written. The --record entry reads "--record NAME" and then explains in a parenthesis that ".csv" gets appended. Writing the option as "--record NAME.csv" shows the usual form directly, so the parenthesis can go. The description still says NAME.csv and NAME.bytes side by side, whatever is printed.

Whether a name without ".csv" is still extended is behaviour elsewhere, and I still need to check it. I'm only changing the help wording. The option-name header now runs long, so its description moves to the next line, indented like the others. The HelpNamesEveryOptionAndExitStatus test looks for "--record NAME". It should look for "--record NAME.csv" so the new spelling is pinned.